Flash movies played through the bundled emulator can open an address in a named window or frame. Today, when no frame of the page answers to that name, the emulator's own window.open call runs unhindered, and the address escapes into a new window instead of staying in the movie's frame. The player already intercepts the emulator's location.assign glue so script addresses run promptly. Window openings should be handed to the page's hooks the same way. That keeps a movie's links where the course expects them, and both installed builds of the emulator should get the change.

PatchEmulatorScript now looks for one glue function, __wbg_assign_<hash>. It matches the wrapper's three-parameter function body and rewrites the receiver expression so the call goes through self.__mirvaneAssign, falling back to a plain l.assign(u). If that pattern is missing, it returns the script untouched. The emulator's __wbg_open_<hash> glue, which takes five parameters and stores the result of <window>.open(text(b,c), text(d,e)) in a const, is never touched. So window.open reaches the engine directly, and the page hook cannot decide where the address goes.

I'll add a second regex shaped like the first. It anchors on __wbg_open_, the five-parameter function and "const x=", and captures the receiver expression before ".open(" while excluding braces, semicolons and '=' so the match cannot run past the statement. The replacement calls (self.__mirvaneOpen||function(w,u,t){return w.open(u,t)})(receiver, ...). That keeps the return value, which the glue still inspects, and keeps the fallback when the hook is absent. The two patches have to be independent: a script may hold one function, both, or neither, so I track a changed flag rather than returning early, and return the original bytes when nothing matched. The header comment needs the same update. The flash_glue.js hook itself, and how the browser admits the resulting load, are handled elsewhere, though I should check that __mirvaneOpen is actually defined there.

Tests should cover the open glue with both a bare receiver (e) and a wrapped one (We(e)), check that unrelated text stays unchanged, and confirm that both installed builds contain the new hook after patching.